The loss-and-late-packet playout test checks only whole-call SNR above 10 dB. One concealed 20 ms packet barely moves that figure, so the test still passes if the lost packet's slot plays silence or simply replays the previous block. I want the test to show that the lost packet's own 20 ms carry the tone on, and to fail for silence or a plain repeat.

The test sends a tone in 20 ms packets. Packet 10 is lost and packet 30 comes 200 ms late. It aligns what is heard against `Decoded(tone)` using `test::BestLag` and requires overall SNR above 10 dB. The call is 8000 samples and the gap is 160, so the whole-call figure hides the gap. There is a second problem. At 300 Hz a 20 ms block holds exactly six cycles, so replaying the last block lands in phase and looks like good concealment. I move the tone to 330 Hz, which gives 6.6 cycles per block. A plain repeat then comes out of phase, at about -3 dB, while real concealment reaches about 9 dB.

I keep the overall check and add a windowed one. It covers samples 1600 to 1760 of the expected signal, which is packet 10 at 8 kHz. I compare that window with the heard samples offset by the same lag and require SNR above 3 dB. That threshold sits between the two cases and probably above silence, which should score near 0 dB. I rely on the lag being non-negative and small enough that the window stays inside `call.heard`; a positive playout delay makes that likely. I also need to confirm that the two-argument `test::Snr` compares at zero lag.